Several C++ sources in the language server and the checker no longer match the project's formatter style. Some lines run too long, and some wrapped argument lists are indented differently from what clang-format produces. Examples are the initialize capabilities reply, the two window/showMessage notices in refresh, and the off-grid diagnostics. Running the formatter rewrites these spots, which adds noise to unrelated work. I want these files to be exactly what the formatter outputs. Behaviour must not change: the same JSON replies and byte-identical message texts.

In language_server::initialize, the returned object lists the capabilities and serverInfo in a nested brace list that starts right after `return {{`. The textDocumentSync entry, at that depth, runs to about a hundred columns. In refresh, the "larger than largest_document bytes" notice and the "no service file / line description file found" notice wrap their string concatenations in a way the formatter would not choose. The second one has a line that goes past the limit. Nothing here is a logic fault. The problem is that the text drifted from the formatter, probably through hand edits.

I will let clang-format make these decisions rather than wrap lines by hand in my own style. That way the next format run is a no-op. In initialize, the formatter breaks after `return {` and indents the whole object one level. In the first notification call it moves "window/showMessage" onto its own line. For the second notice it breaks after `"route_tool: no " +` so the ternary fits. The same pass also touches the symbol builder, with the rallentamento detail and the whole range, and the checker, where the fuori_griglia calls have misaligned continuation arguments. I will format those files in the same change so the whole tree is consistent.

The main risk is changing the message text by accident. Every literal and every `+` must stay in the same order, with no spaces gained or lost at the joins. For example, "service file" / "line description file" must still sit between "route_tool: no " and " found for ". The JSON keys and values in the capabilities reply must not move or change either. I add no new tests. The existing tests on the initialize reply, the showMessage texts and the diagnostic messages should pass unchanged. A formatter check over these files should then report no differences.